When several command-line files fail to open, each failure should give its own "File Not Opened" notice, and the user should see them one after another. Right now nobody outside the balloon can tell when it has closed, so the next notice cannot be shown in turn. The balloon also has no single tidy-up that runs however it is closed, including when the window system closes it.

At the moment pClose does the whole teardown: it checks closing_, stops timer_, calls DetachOwner, clears OpenBalloon() if it points at this balloon, and then calls close(). A close that comes from the window system never passes through pClose, so in that case the owner stays attached and OpenBalloon may still point at a dead balloon. No one is told of either kind of close. I am moving the teardown into Finish, which is guarded by closing_. pClose then calls Finish and close(). A new closeEvent override also calls Finish, forwards to QWidget::closeEvent, and emits a new closed() signal once, with toldClosed_ as the guard.

The signal fires on close only. It does not fire when the balloon is reused for a new request. The header needs the declarations and the flag. The queuing that listens for closed() is probably elsewhere, in the command-line open path, and needs a look. A test should open three bad paths and check each notice's body and position. It should press OK on each in turn and flush deferred deletes, and finally check that current() is null.